When a keypad attached to a lock moves to another radio channel, for example to the system channel after its admin code is changed from the attached-unit window, the program should remember the move. The channel recorded for that keypad, both in the attached-unit data file and in the rows of the open window, should follow it, so the next job talks to the keypad on the right channel at once. The update must apply to every entry that names the keypad, however its serial is written, and must leave the rest of the file byte for byte as it was.

The attached-unit file holds whole records of a fixed length. Each record carries a header and unit entries, and each entry has a serial written as four two-character parts, a type and a channel. Once a keypad has confirmed a move, the record and the open window should both say the new channel. As far as I can tell, nothing does that yet, so the keypad stays recorded on its old channel. I want two pieces. One, `AE_Datei::Einheit_Kanal_Setzen(paths, address, channel)`, rewrites the file. The other, `kanalSetzen(address, channel)` on the attached-unit grid, updates the window's rows.

I patch the file in place rather than parse each record and write it back whole. That keeps every untouched byte as it is, including padding and odd spellings in other fields. In each record I write only the two-byte channel field of a matching entry, padded with a blank ("1 "). For a matching second entry, as both are in the test, the field sits 16 + 45 + 43 bytes into the record.

Matching is the tricky part. A serial can be stored as "01 60 00 0A " or as "1  60 0  a  ", so I compare each part as a hex value after trimming blanks and ignoring case, not as raw text. An empty first entry must not stop the search in that record. Every record that names the address is updated, not just the first one. If the file is missing, or no entry names the unit, nothing is written: the call still returns true, and a missing file stays missing.

The test pins all of this down. It first calls the function with no file and checks that none appears. Then it builds four records: one with only another keypad, one where the moved keypad is the second entry, one with a different header kind, and one where the serial has blanks, lower case and an empty first entry. The expected file is the original with exactly two channel fields replaced. For the grid, the other unit's row keeps "3 " and the moved keypad's row shows "1".